When a figure set file can't be read, the message on standard error only says "figure set file cannot be read" and gives no cause. Users can't tell a missing file from a refused read or a file over the size limit. The message should say why. Set file names should also resolve against the same base folder that unit names use.

Right now read_set_file builds its own base: view->document.base_folder when it is set and non-empty, otherwise kz::platform::current_directory(), with a backslash added at the end. Unit names in the model opener now go through base_folder_of, which the header describes as falling back to the process's own folder. So the two paths can disagree, and I'd rather have both use base_folder_of. That one function then decides the fallback folder and the trailing backslash for every name that resolves outside a unit, and the duplicated logic goes away.

For the failure, I'll have kz::platform::read_whole_file take an optional out-string for the reason and append it to the report as "figure set file cannot be read: " plus that reason. I still need to check that read_whole_file's other callers compile with the new parameter. I also need to confirm it fills in a reason for every failure, including going over kMaxSetFileBytes, so the message never ends in a bare colon. A test should use a missing set file and an oversized one and check that each report names its own cause. Another test should check that a relative set name with no base folder resolves the same way unit names do.